The mixer benchmark times the 32-voice resampling mixer and its plain-sum baseline as two separate benchmarks at different moments of the run. Their ratio and the mixer's share of one CPU are only computed afterwards by the file's own main and printed as a loose line under the table. Drift between the two runs (clock changes, other load) goes straight into the ratio, and the figure never reaches the normal benchmark output. I want the two measured side by side in the same iterations, with the ratio and CPU share reported as ordinary counters.

Today the file registers two benchmarks. BM_MixResampledVoices pulls one second of audio (kRate frames) from the memory output of a device with 32 playing voices. BM_PlainSumOfVoices adds 32 noise voices at the output rate, each with its own gain, into a float buffer and clamps the sum to int16. Each sets an "audio_seconds_per_second" rate counter. A custom main runs both through a RateReporter and prints milliseconds per second of audio, percent of one CPU, and the cost relative to the plain sum, but only when both rates are positive.

The weakness is that the two numbers come from different stretches of the run. Anything that changes between them, such as frequency scaling or background work, lands in the ratio with nothing to show it happened. The comparison also lives in a printf after the table, so JSON or console reporters never carry it. Other benchmark files have the same pattern and are moving to a shared side-by-side helper, so this one should follow rather than keep its own reporter and main.

My plan is to turn the plain sum into a callable object, PlainSum. Its constructor builds the voices and gains exactly as before, and its call operator does one pass of the sum. BM_MixResampledVoices then hands the mixer's pull and the PlainSum instance to bench::run_side_by_side, which runs both in every iteration. The benchmark switches to UseManualTime, since the helper probably times the mixer side itself and reports that as the iteration time. The helper's counters also need a look: from how I intend to use them, "baseline_us" is the plain sum's time per iteration and "ratio" is the mixer's time over it. BENCH_BASELINE attaches a human description of the baseline to the benchmark. The custom main, the RateReporter include, cstdio and string all go away. The shared main that the other converted files rely on has to cover this file too, which I still need to confirm in the build.

The CPU share has to survive as a counter. One iteration mixes exactly one second of audio, so the mixer's microseconds per iteration, which is baseline_us times ratio, divided by 1e6 and multiplied by 100 gives percent of one CPU. That makes cpu_share_percent equal to baseline_us * ratio / 1e4. This only holds while pull(kRate) stays one second at kRate. I want a comment stating that assumption beside the formula.

Some edge cases. The plain sum's buffers are kRate * 2 samples, two channels per frame, matching the old code, so the baseline's work does not change. The old loop called ClobberMemory after DoNotOptimize. The functor keeps only DoNotOptimize on the output, which I think is enough because out is a member that outlives the call. Both sides now share one process and cache between alternations, so each may slightly disturb the other's cache state. Probably the helper varies which side runs first, as the resource-manager file does, and I should check that it does. Device and buffer release still happen after the run, unchanged.

A test, or just a check of one run, should confirm that the benchmark reports baseline_us, ratio and cpu_share_percent, that the ratio lands near what the old separate runs printed, and that cpu_share_percent matches the mixer's reported time per iteration in milliseconds divided by ten. BM_PlainSumOfVoices should no longer appear as its own entry.